The boatman in the river puzzle can only be placed at a boat stop. During a level he cannot yet be drawn: the boat, its front and the man are missing, and so are his idle animations. Units have no seats to walk to, and he cannot walk across an island between docks. Level play needs all of these before it can run.

Right now CBoatman loads the man's sprite and the two boat pictures, and PlaceAtStop sets its centre from a stop. The level's new play loop has states for boarding, walking to a seat and walking over an island, so it needs the boatman to answer a few questions. Where is seat n? It is the truncated x minus half the boat width plus 53 plus 40 per seat, and the truncated y minus the boat height. It also needs him to walk between docks and to draw himself in two passes, so units can sit between the boat and its front.

I'm keeping the walk inside CBoatman, with m_bWalking, the target x and a facing. A second StartWalk while a walk is running does nothing. WalkStep clamps to the target, so the walker never overshoots. While he walks, only the walker sprite is drawn, in pass 1. Idle animations start only while animation 0 is showing, so they never interrupt sailing. I forward-declare DOCK_INFO in the header. A test should check the seat arithmetic, the clamping on arrival, and that StartWalk is ignored mid-walk.